When an action on a box fails, the dashboard often shows the wrong row afterwards. A failed power action falls back to the row's old state. A failed resize restores nothing. No failure triggers a new listing of that cloud. A rental whose create succeeded shows "running" before the cloud has listed it, and keeps its placeholder ID, so actions cannot reach the new box. A created box the cloud never lists stays on screen forever. Deleting a box that removes others along with it leaves those others looking untouched. The table should show what the cloud says.

Today only delete keeps track of its action. `deleting_` records when the delete began and what a listing read since then. `deleteNoticeClosed` uses that record to restore the row, falling back to `copy.State` when no listing arrived in between. Power failure just calls `UpdateBoxState(keyOf(copy), copy.State)`, and resize failure restores nothing. None of the three asks the cloud for a fresh listing, so the restored row can stay stale until the next tick. I want to widen the delete record into a general `Change` that holds the start mark, the row as shown before the action (`before`), and the last listed row. Delete, power and resize all begin one with `beginChange`, and all restore through one `restoreAfterFailure`. Putting the latest listing ahead of the pre-action row generalises what delete already does, and it is less code than three special cases. In `mergeBoxes` I will record the listed row before the `changedAt_` pass puts kept rows into the answer, so that what gets recorded is what the tool read and not a row we supplied ourselves.

After a failure I also want that one cloud listed again. Pulling the lane logic out of `startRefresh` into `requestLane` lets a new `refreshCloud` call `AskFresh` and request a non-tick lane for a single binding without relisting every cloud. Delete still waits for the notice to close before restoring, so the row keeps reading "unknown" until the user acknowledges the error.

The rental model has a real flaw. `placeholdersGoing` lets a rental that is still under way claim any namesake box the cloud did not have before. Two concurrent rentals of the same name could therefore grab each other's box. My fix is that only an ended rental claims anything, and I walk `rentals_` in map order so the earlier placeholder takes the earlier box. Once a box is claimed, I add its ID to `known` for every rental of that name, which keeps a second rental from matching it again. On a successful create, `UpdateBoxState` sets the state to `kStateCreated` ("pending") and no longer shows the rental's success as "running". If a createdID came back, the row is renamed to it, and `ResourceGroup` becomes `rentGroup(...)` so power and delete reach the real box. If the box was already listed while the create ran, the placeholder is dropped and the cursor follows to the listed row. A failure only marks the placeholder, which then goes with the first listing begun after it.

A created box that listings keep missing needs a limit. With `kMissesBeforeGone` set to 3, I count misses only for listings begun after `endedAt`. When the count is reached, the row goes and the removal is written to the activity log. Until then, a created box's row is put back into the answer, so the merge does not drop it. If the user's own action already removed the row, the rental is simply finished.

On a successful delete, boxes that `profile->deleteTakesAlong` says go with it are marked deleting and noted as changed, with placeholders skipped. A created AWS box that no listing has shown has no zone yet, so `CallArgs` has to fall back to `Region.ID`. The header comments for `AddProvisioningBox` and `UpdateBoxState` need updating as well.

Tests need to pin down several things. A power failure now causes one more listing, and the list count should reflect it. A delete failure whose follow-up listing fails leaves the rows as the delete left them. A rental's row reads "pending" after `UpdateBoxState(key, "running")`. A created box missing from three later listings is removed. The existing placeholder-merge test now has to end the rental first.